The tab editors for states, cities, workgroups and equipment each carry their own copy of the same browse-mode reset, list filling, row display and save validation. The copies are nearly identical but drift in small ways: message wording and the order of checks. Fixing one tab rarely fixes the others. I want the state tab to behave exactly as it does today: the same required fields, the same "record not changed" refusal and the same per-region duplicate checks on name and code. Its logic should be shared with the other tabs rather than restated, so behaviour stays consistent.

Today `StateTab` does everything by hand. `loadStateTab` calls `cycle_->browse()`, turns off the Add button with `setAddEnabled(false)`, and unlocks the other tabs through `lockTabs` if that is set. `fillList` clears `lstState` and refills it from `columnValues` on a query filtered by `cboRegionState`. `showRow` fetches the first row, copies `State_name` and `Abbr_state` into the two text boxes, and returns `rid`. `check` refuses an empty name, an unchanged record or an empty code, in that order. It then runs two `rowExists` queries, code first and then name, each scoped to the region and excluding the current `rowid` via `selfKey(cycle_)`. Each query runs only for a new record or when that box changed. The workgroup, equipment and city tabs repeat the same shapes with different tables and columns.

So the problem is duplication, not a bug. I am routing each step through shared helpers that all these tabs can call. `browseTab(false)` replaces the browse/Add/lockTabs trio. `fillListFrom` takes the query, the bound values and the column. `showColumns` takes a list of box-to-column pairs. For validation, `checkNameAndChange` covers the empty-name and unchanged checks, `checkFilled` covers other required boxes, and `checkUnique` wraps the duplicate query. With these, the state tab only states its table, columns and region binding. I considered a table-driven struct loop like the one in `WorkgroupTab::check`. But the state queries also bind the region, and a loop there would hide the two differing WHERE clauses more than it saves. Two explicit `checkUnique` calls read better.

Ordering must be preserved, and I have to check the helpers rather than assume. The name check still has to fire before the "not changed" check, and that before the code check. The code duplicate check still has to run before the name duplicate check, so the focused box and message match today. `checkUnique` no longer receives `self` in its values, so it must append `selfKey(cycle_)` last, to match the trailing `rowid <> ?`. It must also keep the `isNewRecord() || changed(box)` gate, or an edit that leaves the code alone would still run the duplicate query. I need to confirm that `checkFilled(txtStateCode, lblStateCode4State->text())` produces the same wording as `pleaseEnter(lblStateCode4State)`. The old refusals used different titles ("Error !", "Error !!!", "Error"), and I should confirm the helpers keep that split or accept the change deliberately. The `CursorGuard` still wraps only the database checks, and the region text is read once before them.

In `loadStateTab` the order matters. Clearing the list and fields, then resetting browse state, must still happen before `fillAreaBox` refills the region combo, because that fill probably triggers `cboRegionState_Click`. `browseTab(false)` has to leave Add disabled until a region is chosen, as before. `showRow` must still return an empty `QVariant` when no row matches, so callers can tell nothing was selected.

A test should load the tab and confirm Add is disabled. It should then pick a region and check the list is sorted and limited to that region. It should save with an empty name, then with no edits, then with an empty code, confirming each refusal focuses the right box. It should try a duplicate code and a duplicate name in the same region; both are refused. The same code in another region is accepted. Editing only the name of an existing state must not trip the code uniqueness check.